In the tag search box, a query that is exactly a DedeCMS tag's name does not reliably bring up that tag first. Typing "vote" may list the field named vote, or a control that writes only an opener or only a closer, ahead of the tag vote itself. A query that equals a control's caption or label, in characters or in full pinyin ("标题", "biaoti"), also ranks no higher than a caption that merely starts with it. I want an exact tag name to find the whole tag first, and an exact caption or label to count as an exact match.

Today `rankOf` for a single word treats a match as exact only when the word equals the entry's key or a reference row's tag. For the whole query, only a match on the full text counts as exact. Caption and label, and their full pinyin in `starts`, can only give `startsCaption`. So a query that is a complete caption ties with every caption that merely begins with it. A query such as "vote" has nothing that ties it to the tag it names. The tag's reference row, a field called vote, and a control that writes "{dede:vote …}" without its closer all fall into the same bands, and index order decides among them.

I'll add a `wholeTag` to `Searched` and fill it in `fillSearched`. For a reference row whose `row->kind` is `Tag`, it is the key. For an entry that is not a reference row, it is the tag that the text writes whole. I'll parse that with a helper, `tagWrittenWhole`. It trims the text, requires the "{dede:" prefix, and reads the name with `isNameChar`. It accepts the text as whole only if the text ends with "/}" or contains the matching "{/dede:name}". An opener or a closer alone gives an empty string, and so does an attribute or a field. I parse the text rather than matching on captions because captions are Chinese and vary. The text is the one thing that states plainly which tag a control writes.

For ranking, I'll put a new top band, `wholeTag`, ahead of `exact` and renumber the rest. The whole-query `rankOf` returns it when the lowered query equals a non-empty `wholeTag`. The empty check matters, because otherwise an empty `wholeTag` could match. In the per-word `rankOf`, I'll check every `starts` entry for equality before the prefix loop, so an exact caption or label ranks as `exact`. An empty start can't match there, because that function already returns `noMatch` first for an empty word, which is probably the case above the check. The doc comment on `findEntries` in the header needs to describe the new order.

Tests should pin down these cases. "vote" lists the tag vote before the field vote and before a lone opener or closer. A self-closing control and a block control both get the top band. "标题" and "biaoti" rank an exact caption above a caption with that prefix. Multi-word queries such as "list orderby" keep their order.